When developing a bracketed set, dcraw converts each RAW file to a TIFF, and only after every run has finished are the TIFFs read back and measured. Reading and summing them is a separate wait, even though most TIFFs were finished long before the last dcraw run. Each TIFF should be read, and its exposure measured, as soon as its own development ends, so the load afterwards is mostly already done. The loaded set, the log and the exposure order must stay exactly as they are now. A TIFF that changes after it was read early must be read again.

Right now `CargarTIFFs` clears the set and reads every existing TIFF in parallel with `LeerTIFF`. It then reports in list order and checks that every frame has the same size. Later, `OrdenarPorExposicion` walks the frames and calls `SumaRGB(frame, threads)` on each to get the absolute exposure it sorts by. Both steps start only after `Revelado` has waited on all of `EjecutarDcraw`. So the whole read-and-sum cost sits after the development, even though dcraw finishes jobs one by one and the machine is partly idle while the last ones run.

My plan is to hand `CargarTIFFs` an optional preloader (`FramePreloader*`, defaulting to null). For each path, it first tries `preloaded->Take(path)`. If that returns a frame, I use it and skip reading. Otherwise I read the file as before. To get the summing off the critical path too, what gets loaded becomes a frame plus its R+G+B sum (`SummedFrame`). The local fallback read calls `LimpiarEstadoVectorial` right after `LeerTIFF`, and then computes the sum through `SumRGB`. I still need to check that this call fits inside the parallel body. The sums land in a new `ExposureSet::rgb_sums` in the same order as `Imagenes`. Then `OrdenarPorExposicion` can use them instead of summing again.

I considered just passing frames and letting the sort keep calling `SumaRGB`. But that leaves a full pass over every pixel after development, which is half of what I want to hide. Storing the sum next to the set is cheap, and the integer sum is exact, so using a stored value gives the same double as recomputing it. The preloader itself, and the dcraw hook that feeds it, live elsewhere. `EjecutarDcraw` needs a per-job callback that fires once per job that ended well. `Revelado` needs a `tiff_ready` callback that turns the job index into the TIFF path. The window then probably wires that callback to the preloader's submit.

There are several edge cases. `rgb_sums` is only trusted when its size equals the frame count. Any other path that fills `Imagenes` falls back to `SumaRGB`, so I compare the size before each use. The sort permutes `ArchivosTIFF` and `Imagenes` by `orden`, so it must permute `rgb_sums` the same way. When the sums are absent, they stay empty rather than becoming a wrong-length vector. `Liberar` and the start of `CargarTIFFs` must clear `rgb_sums` together with the frames, or stale sums would outlive their frames.

The riskier case is a TIFF rewritten after it was handed over, for example a file changed on disk between the early read and the load. Detecting that is the preloader's job. `Take` probably has to return nothing for a file whose contents no longer match what it read, and then the normal read runs. Within this file, nothing needs to change for it beyond falling through to `LeerTIFF`. Error reporting also stays on the fallback path only, since a taken frame carries no error.

The test should load the same five TIFFs twice, once with a preloader holding four of them and once without. One of the submitted files gets rewritten after submission, as a constant dark frame. It should assert that the returned count, the logs, the sorted `ArchivosTIFF`, the `rgb_sums` and every frame's pixels are identical between the two runs. It should also assert that the rewritten file ends up as `TIFFMasOscuro`, which proves it was read again rather than taken stale.